The operand size codes and size masks sit in the opcode-map vocabulary header, while the addressing-mode codes and masks live in a separate header. Code that needs both has to reach into two places. All operand codes should live in one shared header, so the opcode-map builders and the micro-routines take them from the same source.

Right now this header defines SizeCode, SizeByte, SizeWord, SizeLong, SizeMaskBWL and SizeMaskWL itself, and it includes tables/EaModes.h for the addressing-mode codes and category masks. Only the addressing half is shared. A micro-routine header that includes EaModes.h gets no size codes unless it also pulls in this builder vocabulary. I am renaming EaModes.h to tables/OperandCodes.h, since it will now hold more than EA modes, and moving the size block into it. I will write the masks in binary so they line up with the EA masks there. 0b111 and 0b110 are the same values as 7 and 6, so no behaviour changes. A forwarding header could keep the old name alive, but that would leave two names for one thing. Instead I am updating every include of EaModes.h, and my guess is a grep will find more beyond the CPU header I know of. This header includes OperandCodes.h, so its users still see the size names. The build itself is the test: everything must compile, and the opcode map must come out the same as before.